Two decoding faults in the sound loader need fixing, with tests that catch them. In Sun .au files, the two full-scale mu-law codes come out as tiny values instead of the loudest samples. The current test expects exactly those wrong values, so it hides the fault. A chained Ogg Vorbis file, one stream followed by another, should play every link in order from the first. The loader tests should check both: full-scale mu-law samples sit one step beyond their neighbours, and a two-link chain decodes to both links back to back.

The mu-law case in AuFiles feeds six bytes and expects 0x81 to give 30592, but 0x80 and 0x00 to give 1020 and -1020. That cannot be right. 0x80 and 0x00 are the positive and negative full-scale codes, so they must lie beyond 0x81 and 0x01. Instead they come out near the quiet end of the range. The test pins whatever the decoder's table produces, so the table's handling of those two codes probably needs a look as well. I will add 0x01 to the input so the test shows both signs at the top of the range: 0x81 gives 30592, 0x80 gives 31616, 0x01 gives -30592 and 0x00 gives -31616. That is one step of 1024 past each neighbour, and a table error at either extreme will show up as a wrong number.

For Ogg, the decoder currently takes its format from ov_info with -1 and starts reading straight after opening. Opening a seekable chain scans every link and leaves the reader in the last one. The decoder does not go back to the start, so a chain probably plays from the wrong place, or only its last link. I am reworking OggDecoder to go back to the start with ov_raw_seek, take the format from link 0, and play the links in turn. The test does not depend on the resampling details. It only needs two links in the same format, and the second link must decode after the first rather than in place of it.

The new test builds a chain from tone_mono.ogg plus a copy of it with its serial number changed to 0x1234. The copy needs a new serial to count as a second link. The test decodes the single file into slot 0 and the chain into slot 1. It expects the formats to match and the chain's bytes to equal the single file's bytes twice over. Comparing decoded bytes, not just a length, also catches links decoded with the wrong samples.

The page helpers FixOggPageCrc and SetOggSerial currently live in this suite's shared test header. Other test code probably needs them too, for example to build chains for the benchmarks or the fixture links. I am moving them into a support header as test_support::fix_ogg_page_crc and test_support::set_ogg_serial, and updating DamagedAndUnplayableOggFilesFail to call them there. That test's mono-then-stereo chain must still be rejected. A link with a different channel count is still a reason to fail, unlike a link at a different rate.